The SQL function `ordano_fold(name)` is still registered on every connection, but nothing seems to call it any more. Queries that need folded names now go through the trigram or short-fragment paths. I want the unused function gone so that the set of custom SQL functions covers only what the queries actually use. Behaviour should not change for anything still in use.

Right now `RegisterFunctions` registers `ordano_glob`, `ordano_ext`, `ordano_fold` and `ordano_grams` in a single chained condition, and any failure leads to the error branch. `NameFolded` just calls `FoldForSearch` on its argument and returns the result as text. Its comment says it gives the name as the trigram index holds it, so it was probably used by an index or query that built or matched folded text in SQL. I believe that caller is gone, and I still need to search the project's SQL strings, schema, triggers and views for `ordano_fold`. A stored trigger or generated column that still names it would fail once the function stops being registered.

I am removing the function and its registration outright rather than leaving it registered and unused. A registered function is an extra surface to keep correct and quietly invites new dependencies. `FoldForSearch` itself stays, because `NameGrams` still calls it. The `||` chain has to stay well formed after the middle entry goes, so that `ordano_ext` leads straight into `ordano_grams`. For testing, I would check that opening a fresh database and an existing one both succeed. The tests should also confirm that searches using the trigram and gram paths return the same results as before, and that `ordano_fold` is no longer callable.